When a calendar page is bigger than the paper in the printer (say an A4 landscape page on a Letter queue), it simply prints cut off, and nothing tells the user how much is lost or where. Users need the paper named plainly in messages, as in "Letter (8½ × 11 inch)". They need a clear notice when the page is larger than that paper, giving roughly how many millimetres would be cut and at which edge. They need a choice to shrink the page and centre it on the sheet. And they need a warning when parts of the design fall outside the area the printer can physically print.

The geometry tests already cover rotation and fit, whole-millimetre rounding and the paper codes, but they stop at deciding whether a page is turned. Nothing yet describes a paper to the user, places a page on a sheet that is too small, or compares the design with the printer's margins. The rotation rows cover A4 and A5 on A4 and Letter. I want three more: A4 landscape on Legal, which turns and then fits; A4 landscape on Letter, which turns because that cuts least even though it still does not fit; and A4 landscape on A3, which fits without turning. These show that the turning choice minimises the cut rather than only asking whether the page fits. I am reading the two flags in that table as "turned" and "fits", and that reading needs a quick check against the existing rows.

For placement I will write a small pure function in its own header, print/pageplacement.h. It takes the page size in millimetres, the sheet size and a shrink flag, and returns a scale and an offset. Keeping it free of QPrinter lets the geometry test, the accuracy test and the CUPS test all compare against the same numbers. It also fixes one rule in one place: without shrinking, the page lies one to one from the sheet's corner whatever the driver's offsets, just as it does in a PDF file of its own. So the default placement has to compare equal to a value-initialised one, and the struct needs an equality operator. With shrinking, the scale is the smaller of the two size ratios and the spare room is split evenly. For A4 landscape turned onto Letter, that is 279.4/297 with the slack centred vertically. The test should also check that a shrunk page never starts off the sheet or runs past it, within a small tolerance.

The cut message comes from the same sizes before any shrink. It names the page in millimetres and the paper through the new description, and it rounds each overhang to whole millimetres. 297 against 279.4 gives "about 18 mm". A4 on A5 overhangs on two edges, 62 mm right and 87 mm bottom, joined with "and". When nothing is cut, the text is empty.

Paper descriptions use the paper's own unit: millimetres for A sizes, inches with fractions such as ½ for Letter, Legal and Executive. B5 gets only its name, because it has no common name of its own to pair with dimensions. I will pin each of these strings exactly, since users read them in dialogs.

The edge warnings compare the calendar's drawn content with the sheet's margins. That content is a real document made with makeCalendar, not a synthetic rectangle. The hard case is a turned page: the sheet's bottom margin then lands on the page's left edge, so the same uneven margins (9, 27, 45 and 63 pt) warn about the bottom in portrait and about the left in landscape. With generous margins all round, several edges warn at once. Their order, left, right, top, is part of the expected list, so the function must emit them in a fixed edge order. A full page with zero margins must produce no warnings at all. The last argument I pass is false, which I take as "not shrunk", because shrinking would move the content relative to the margins.

Other tests have to follow. The CUPS placement rows drop the driver-offset column in favour of rotated and shrink flags, and they gain Letter-shrunk and uneven-margin queues. The accuracy test builds its printer from explicit per-edge margins, passes shrink through printAsTheStepDoes, and checks the rasterised grid against the new placement rather than a single offset.